Exporting a picture from the Console Preview moves the folder the logo Open/Save dialogs start in. After exporting a PNG to a pictures folder, the next Save As or Open lands there instead of among the logos. The reverse happens too. The Console Preview window also forgets where the user put it and reopens beside the main frame every time. Logos and pictures should each remember their own folder, and the preview should come back where it was left.

Right now the preview's exported signal calls setLastFolderFrom, and the preview is handed files_.dialogFolder() as its export folder. That means one key, files/lastFolder, serves both logo dialogs and picture exports, so each kind of dialog overwrites where the other one starts. I'll add a separate settings pair, pictureFolder and setPictureFolderFrom, kept under its own key. It follows the same rule as lastFolder: return the stored folder only if it is non-empty and still a directory, otherwise return the fallback. Reusing one key with a "kind" argument would be possible, but a pair of plain functions matches the existing style and keeps the header readable. The lastFolder comment should then say it is about logos.

For placement I'll add previewPosition and setPreviewPosition, stored under a preview position key. Reading goes through a small helper that returns nullopt when the value is missing or will not convert to a QPoint. Whatever places the preview still has to pick the screen under the kept point and clamp onto it. A test should save a logo and export a picture into different folders, then cancel each dialog and check the folders they opened in: logos, logos, pictures, pictures.